The host string type currently allocates every text on the heap, including very short ones. Short texts should be held inside the string object itself, with longer ones still going to the heap. Copying, assigning and appending must behave exactly as before, including when a string is appended to itself or crosses that size line.

ZELString keeps its own copy of its text, compares by content, and treats null as empty. The existing test only covers that basic contract. I want texts of up to six bytes stored inline so common short names cost no heap allocation. The hard part is the boundary. A six-byte string appended to by one character must move to the heap. Assigning a short string into one that holds a long text must release the heap buffer and go back to inline storage. The reverse direction must allocate. Self-append is risky because the source pointer may point into the buffer being grown or replaced, so the source has to be read or copied before it is reallocated.

The test should pin down each of these cases. A short string grows past six bytes and then compares equal to a long one built directly. A two-byte string is self-appended twice, to "abababab". A long string is reassigned from a short one, and a short one from a long temporary. Copying a long string works, and a default-constructed string yields an empty C string rather than null. I still need to check that every constructor, the destructor and the conversion operator honour the chosen storage mode.